With the "Block all traffic while the VPN is off" setting on and no tunnel up, the tray icon still looks and reads as plain disconnected. Users cannot tell why nothing works or how to get access back. The tray should show the blocked state while lockdown is holding traffic back. It should also say that the block comes from lockdown and that the way to lift it is to turn that setting off.

Today the tray decides its state in `TrayIcon::state()`. A connection or disconnection in progress gives Connecting. Otherwise the result is Blocked only when `core->networkLockEngaged()` is true, and Disconnected in every other case. The Blocked text always blames the network lock. Lockdown is a separate block, held by the service and reported by `VpnCore::trafficBlockedByLockdown()`, and the tray ignores it. That is why a locked-down machine shows as simply disconnected.

I want to reuse the existing Blocked state and its icon rather than add a new state. To the user the effect is the same: nothing gets through. So `state()` should return Blocked when either the network lock or lockdown is blocking. The text for Blocked has to tell the two apart. When lockdown is the cause, it should name the "Block all traffic while the VPN is off" setting as the only way out. Otherwise it keeps the network lock wording. If both are active at once, the lockdown message wins, because turning the network lock off would not restore access on its own. The tray also has to refresh on `trafficBlockedByLockdownChanged`, the same way it already does for `networkLockEngagedChanged`. A test should check that with lockdown on and no tunnel, the tray reports Blocked with the lockdown text, and that it goes back to Disconnected once lockdown turns off.